The import summaries read "1 tipos" and "1 marcas", because the counts are always written in the plural. The Access import window also says "1 filas han necesitado cambios". Both the command-line and window summaries should agree in number ("1 tipo", "1 marca") and word the counts the same way.

Today ImportarAccess::resumen builds its own sentence. It puts r.componentes, r.tipos and r.marcas into a fixed plural template and appends destino_. texto_resumen in the Importacion namespace holds a near-copy of the same template. So both places say "1 tipos" when a count is one. The details line in the window counts rows as "%1 filas han necesitado…", which breaks the same way for one row.

Patching each template on its own would leave two copies that could drift apart. I'd rather put the counting phrase in one shared helper next to texto_resumen and declare it in the header, then have both summaries wrap it. Only a count of exactly 1 takes the singular; zero stays plural. For the details line, "Cambios y avisos: %1" sidesteps the plural entirely and matches the command-line wording. The tests should pin the exact text for 2 componentes, 1 tipo and 1 marca, both in the command output and in the window's aviso.